Several checks in the shot tests are split into runs of separate EXPECT_EQ lines that really describe one outcome. Examples are the points together with the played sound, a series of treffertest clicks at one y, and the leftover count together with the score and the sounds for each picture row. When one of these fails, the report shows the values one at a time. It also keeps going past related checks, so the whole result is hard to read. Each such group should fail as one comparison that prints the full expected and actual state side by side. The coverage must not change.

The shot tests now check linked values one line at a time. In OnlyTheFrontmostObjectIsHitAndNeverOneOfTheSea, the score of -20 and the single kSoundQuerschlaeger in gespielt are two separate EXPECT_EQs. After the second shot, the score and the two living kBildHuelse objects in kLayerHuelsen are two more. In OnlyClicksStrictlyInsideLeftOfTheMarginAndOnOpaquePixelsHit there are five treffertest calls, all at y 60, each compared alone. In PicturesReactAsTheirRowsSay, every table row checks the living count, punkte and gespielt separately, and later maxalter and the order relative to ziffern[0] separately.

These values only make sense together. Take the row loop: if one row gives the wrong score, you want to see its sound and its leftover count in the same message to know which branch went wrong. Separate EXPECTs scatter that across several failure lines, or hide the parts that happened to pass. The other test files are being tightened the same way, so this file should match.

I want structured comparisons with readable output, not merged booleans. For mixed types I build std::tuple on both sides, and std::pair for the maxalter and ordering case. GoogleTest prints tuples and pairs member by member, so a failure shows the whole actual state next to the expected one. For the clicks I add a small lambda named treffer. It takes a vector of x positions, replaces each with treffertest's result at y 60, and returns the vector. Then {105, 113} must equal {turm, sau}, and {110, 510, 310} must equal {-1, -1, gezeichnet}. Folding everything into one EXPECT_TRUE with && would lose the values in the failure message, so I only use that where the pieces are already booleans, and this file has none of those.

Types need care, because tuple equality compares elementwise and the printer has to agree. lebende(...).size() is a size_t, so its expected value stays 2u, as before. The living count in the row test keeps its int cast. The expected sound vector stays the same conditional expression: empty when z.sound is -1, otherwise {z.sound}. The braced vector initialisers passed to EXPECT_EQ need extra parentheses, or the macro splits them at the commas. The lambda captures nothing. It uses layer and grafikdatenbank as the fixture already does, which probably means they are reachable without capture, and that needs a quick look when compiling. The order of calls matters because treffertest has side effects: the pig falls after being hit. The lambda loops through xs in order, so the clicks happen in the same sequence as before, and the kBildAbsturz check that follows still sees the fall.

Nothing outside the assertions changes. The schiessen return checks stay as EXPECT_TRUE and EXPECT_FALSE. The parameter block comparison with std::equal stays. So do the freed-slot check and the fakes::boxes emptiness checks. The ziffern lookup still comes after the merged check, as now. I keep the tests' names and the order of actions exactly.

What the tests must still pin down is unchanged. A shot at 110,60 hits the front object and costs 20 with a ricochet sound. A shot at 410,60 hits nothing and leaves both shell casings in place. Only drawn, non-scenery objects can be hit, and only left of the margin on opaque pixels. Each picture row yields its stated survivors, points, sound, lifetime and ordering. After the rewrite, every one of these values is still compared. I will make sure each earlier expectation maps to an element of some tuple, pair or vector, with nothing dropped.